Talking to the transmitter is awkward today. A caller fills a shared transfer buffer, sends a command by its name and waits. Then it checks a 0/1 error flag and picks its data out of a reply array. That array holds two status bytes ahead of the data. The flag never says what went wrong: busy, abandoned, port would not open, write failed, or no answer. Failure messages come from several places. I want commands that take an address and the data and return either the command's own bytes or a clear failure. The person should be told of each failure exactly once.

At present, CommandProtocol exposes only the wire-level pattern. There are TransferBuffer, ReplyData and CommError, and WaitForReply shows messages itself in scattered spots. finishRefused calls session_.refuse with the busy text. failAbandoned calls tellAbandoned. An empty frame or no answer gives the communication-error message. A zero write result gives the port-write message. A port that fails to open goes through the failedEarly path without any message from WaitForReply, so OpenAndSend probably reports that one itself, which I need to check. Nothing records which failure happened, so a caller can see only that CommError is 1.

I keep the old members for callers that have not moved yet. I add a lastFailure_ member and one private report() that turns a failure into a message, so every path gets a single place to say it once. The port-open and port-write sites only set lastFailure_, and WaitForReply calls report at the end, while finishRefused, failAbandoned and the empty-frame path call report themselves. On success it clears lastFailure_. A port-open failure also carries the port's display name for its message, so report must be the only place that tells it, and I need to check OpenAndSend no longer tells it too. The typed readEeprom, readEeprom2, readRam, writeEeprom and a general send(Command, address, data) all go through a private exchange. It builds the frame and returns lastFailure_ with the data after the two status bytes.

There are two edge cases. First, a call made while another exchange is still waiting must not overwrite that exchange's frame. Second, data too large for the request buffer must send nothing and fail as a communication error. A simulator test should cover several things: a write followed by a read-back that returns just the data, and Stop returning empty data. It should check that oversized data causes no write and that a missing port reports PortOpen with the port name. It should also check that an abandoned session gives Abandoned, and that each failure's message appears exactly once.